In the custody assessment points configuration form, pressing Ctrl+Delete in the answers grid does nothing useful today. Users expect it to delete the current answer row, as it does in similar grids. It should act exactly like the Delete button: ask the same delete question, and delete only if the user confirms. This keeps keyboard users from having to reach for the mouse.

Right now the only way to delete an answer is the Delete button, which goes through actDelete. That action asks the delete confirmation before removing the row. The grid dgrCustodyEval is editable and handles its own key presses, so Ctrl+Delete never reaches the action. Giving the action a shortcut could conflict with the grid's own editing keys, or fire when focus is elsewhere on the form. So I'll install the form as an event filter on the grid. On a KeyPress of Qt::Key_Delete with the Control modifier, I trigger actDelete and consume the event. Checking that flag with a mask means Ctrl+Shift+Delete also counts. A plain Delete still goes to the grid. Every other event falls through to TOrvThemeForm::eventFilter.

Because it goes through actDelete->trigger(), the question and the follow-up are the same as for the button. Whether a disabled action blocks the delete when there is no row probably needs a look in UpdateActions. The header needs a protected eventFilter override, and the form needs the QKeyEvent include. In the existing delete test, I'll send Ctrl+Delete for the "no" case. It should show the same DeleteQuestion as a Confirmation, and the answer count should stay the same.